Positions of date carry their frame label in several places: the Goto caption (Coords3), the Mount window's position and slew lines, and the mount command's output. Each spells it by hand. The caption uses one leading space, the window and command use two, and the command's target line reads "(of date, at the event)". All of them should show one identical label, so that the screens and the printed output match.

Each caller builds its own suffix today. The Mount window's Tick adds "  (of date)" to its position text. Its target line folds "  (of date), %.1f" into an asprintf. The command prints "  (of date)" after the mount position and "  (of date, at the event)" after the target. Meanwhile MountPlanTest expects Coords3.caption to be PositionText plus " (of date)", with a single space. Nothing ties these together, so they have already drifted apart. I'll define the label once as a pointing constant, probably in place.h, since the command will now include that header. Every user will append it to the PositionText result before any conversion, whether ToQString or ToUtf8.

On the slew line, the label comes out of the asprintf, which keeps only ", %.1f". The command's target line becomes the constant followed by " at the event", so its wording changes a little. The Coords3 caption code should probably use the constant as well; I still need to check that. The two MountPlanTest cases, goto and equatorial, should compare the caption against PositionText plus the constant rather than a literal. That way the test pins the shared label, not one spelling of it.